The next-ring lookahead prefetch in BuildChain repeats, by hand, how the current ring turns an angle into a pixel. It truncates sine and cosine times the radius plus the origin, tests the band edges, mirrors into the image and prefetches. That is the same logic the ring's own candidate lookup already has. If the band test or the mirroring ever changes in one place and not the other, the lookahead will warm the wrong pixels or stop at the wrong point. Both paths should share one definition of "the pixel this candidate reads", and the chains they build must stay exactly as they are.

Today the `pixelInBand` lambda takes a sine and a cosine and scales them by the captured `radius` of the ring being swept. It truncates each product plus `fx`/`fy` with `TruncToInt32` and returns null when x or y falls below `bandLeft` or at or past `bandRight`/`bandBottom`. Otherwise it mirrors with `MirrorCoordinate` against `width` and `height`, fetches the pixel, and prefetches it when `prefetch` is set. The lookahead over the first `kAheadNextRing` entries of the next ring's table needs exactly this, but at `nextRadius`. Because the lambda is fixed to `radius`, that loop carries its own copy of the arithmetic, the band test, the mirroring and an unconditional `__builtin_prefetch`, and it breaks out of the loop at the first candidate outside the band.

I plan to give `pixelInBand` the radius as a third argument instead of capturing it. The untabled `sweeps.Visit` path and the tabled `sweep` path pass `radius`, and the lookahead passes `nextRadius` and breaks when the result is null. I prefer this to a second lambda for the next ring, which would only move the duplication around. A helper outside the function would lose the captures (`fx`, `fy`, the band edges, `input`, `prefetch`) and need many parameters. The lambda stays `always_inline`, so the hot sweep should compile to the same code with `radius` passed in directly.

One real difference needs checking. The old lookahead prefetched whether or not `prefetch` was set, while `pixelInBand` prefetches only when it is. The lookahead is probably already guarded by `prefetch`, in which case nothing changes, but I need to confirm that before relying on it. If it is not guarded, the loop would do the address work without prefetching anything. `nextRadius` is still `static_cast<float>(r + 1)` held in a double, so the truncated coordinates come out identical. The out-of-band break condition is the same test as before, so the lookahead stops at the same point. Nothing outside this function needs to change.

A test should show that the chains are the same as before across rings that cross the band edge, near the image borders where mirroring applies, and for both the tabled and untabled sweeps. Prefetching cannot be observed directly, so a test can only check that the results are the same with `prefetch` on and off.